The print and sheet-drawing entry points demand a mutable AppState even though drawing only reads the records and refreshes derived totals. Code holding read-only application state cannot print, preview or measure a sheet without casting. Printing should work from a read-only state.

Today subPrintOption and subDrawSheet take AppState by non-const reference. They pass it on to the year, season-time-chart and season-total routines, and fncMeasureSheet and subDrawSheetsOnPaper pass it on to them. The only write anywhere on that path is subRefreshActualTotals. It writes through *state.objYearTotal, an object reached through a member rather than a field of AppState itself, so a const reference to the state still allows it. subPrintWeekPlan and printHeader already take const AppState. The mutable reference spreads from the refresh routine outward and forces every caller to hand over writable state.

I could const_cast at the call sites or copy the state, but either would hide what the code really does. Instead I make the whole chain take const AppState. That covers the refresh routine, the three sheet routines, printTerm, fncHoursSummary, fncMeasureSheet, subDrawSheetsOnPaper and both print functions here, along with their headers. Behaviour must not change: subPrintOption still returns NothingToPrint when intYear is 0. A test should call subPrintOption and fncMeasureSheet through a const AppState and check that the sheets and totals come out as before.